The C++ sources, both the app code and the gtest suites, are formatted inconsistently. Some lines run well past the width used elsewhere. Short function bodies sometimes sit on one line and sometimes do not. Include blocks order `<gtest/gtest.h>` differently from the Qt headers and project headers, and some project includes are out of order. As a result, any run of the formatter rewrites unrelated code, and real edits get lost in the noise. The whole tree, including this test file, should match the project's formatter configuration exactly, with no change in behaviour, so that later formatting passes are no-ops.

Right now this test file has several places the formatter would touch. `<gtest/gtest.h>` comes after the QtCore includes. The `note` QVariantMap in the Push test and the two `analytics.event` calls in the Analytics test are written on lines longer than the configured width. The `cases[]` table in the Phone test puts one entry per line. Other files show the same pattern: one-line bodies such as `tokenPath()`, `key()` and `value()`, long lambda captures and parameter lists that run past the width, and `shell/stores/HomeCacheTool.h` sorted ahead of `shell/bases/ListPaging.h`.

I plan to run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would only bring back the same inconsistency. A mechanical pass gives a tree that a later format check reproduces byte for byte. That means I keep what the formatter produces, even where I might have chosen a different layout. In the include blocks, `<gtest/gtest.h>` moves ahead of the `QtCore` headers. Project includes end up in path order.

One spot needs a deliberate decision: the `cases[]` table in the Phone test. The formatter packs it into two entries per row. The trailing comment about the path-looking number ends up after the last pair, and that row is longer than the others. I could fence the table off from the formatter to keep one case per row. I would rather keep the tree free of exceptions, and the comment still sits next to the case it describes, so I accept the packed layout. The entries themselves stay exactly as they are: the same strings, the same `placed` flags, the same `logged` values.

Nothing here should change what the code does. Only whitespace, line breaks and include order change, and no tokens are added or dropped. The checks are that the project still builds and that the existing Push, Analytics and Phone tests behave as before. The most useful guard is a formatter dry run that reports no changes. I still need to check the rest of the tree with that run, so any file the pass missed shows up now and not in a later unrelated change.